Each page works out for itself which signals of a control are the user's own action. A combo pick, typing in a text box and a button or check-box click are wired up separately in the page binding code and again in the mod-check page, and the code-setting dialog does not track the user's picks at all. The rule should live in one shared place, and the code-setting dialog should tell its page which fields the user picked.

Today the binding code has three NoteActs overloads, one each for a QComboBox, a QLineEdit and a list of buttons. They connect activated, textEdited or clicked. The mod-check page has its own NoteActs and an m_acted array that handle only line edits and check boxes. frmCodeSetting records nothing. All three places answer the same question, so I want one hook next to OnFocusLeft and OnDoubleClick in the widget hooks header. It takes a context object so the connection ends when that object is destroyed, and it dispatches on the widget type: QComboBox::activated, QLineEdit::textEdited, QAbstractButton::clicked. Any other widget type gets no hook, and a null widget or empty function is ignored.

These signals still fire while a page loads, because a value set by code runs the click handler. The hook only documents this. The callers keep their Loading() check, and the dialog clears m_picked in Form_Activate.

The binding's NoteActs then flattens its control into a widget list and loops over the hook. frmModCheck hands each control to the shared per-name tracking, which needs NameOf to build names like "MODCHK0FACTOR". In the dialog, a cboCodeOptions pick also marks both lengths, and OkBtn passes m_picked to NoteUserPicks.

Tests should check that setCurrentIndex or setText from code never calls fn, that a user click, typing or pick calls it once, and that nothing is called after the context object is destroyed.